The context header, the input header and the scores header include one another. The game context pulls in input and scores, and they point back at it through forward declarations. The records that every screen shares should have one home, so the layers stop depending on each other in a circle.

Today the scores header owns SCORE_LINES, SCORE_SLOT, score_file_stamp and score_table. The input header owns input_state and its constants, and the context header includes both to hold them. Meanwhile the settings store takes a whole game_ctx and reaches into ctx.controls and ctx.options. I am moving the shared records into the context header, which will depend only on the toolkit layout. The scores header then includes the context header, keeps SCORE_OUT and SCORE_AFTER, and drops array and cstdint for cstddef. I could keep forward declarations, but score_table holds fixed arrays that callers need by value, so the full definition has to live in one place.

Because the context header must not call back into the store, new_game_ctx stops calling default_scores and setup_game_ctx leaves that file. The defaults, the controls load and the joystick opening need a new home, probably in the start-up code, and that still needs a look. load_controls and save_controls take controls_cfg and options_cfg directly. A test should pin down that a fresh table still gets default lines before the first load, and that a failed controls load still falls back to the defaults.